In data-only mode, the cabinet check should judge each entry by the full path it will be unpacked to, the run's own folder or the current one. Its refusal message should name the entry itself, not a long target path.

Today `CabinetRefused` asks `cabfdi::ListCab` for finished target paths. `ListCab` builds them with its private `Base(destDir)`, so the path that `DataOnlyRefusal` judges is shaped by the cabinet reader, not by the updater. The refusal text then repeats that whole path. I will make `ListCab` return only the checked entry names, still slashed and still rejected by `IsSafeEntryName`. `CabinetRefused` then builds the root itself with `IncludeTrailingPathDelimiter`, falling back to `GetCurrentDir()` when `dir` is empty, and reports the bare name.

The run folder may sit behind a link. `RunDirectory` should therefore store its `realpath`, so that root and later writes agree. `PlaceFileOnce` then only needs a link-free route to the target, because the source folder is ours. It opens the source directly, and the header comment has to say so. A test should pin the message text and the empty-`dir` case.